The sources are not uniformly formatted. Some declarations are wrapped by hand where they would fit on one line, others run past the line limit, and binary operators break in different places. I want the code to match the formatter's output, so that automatic formatting stops producing unrelated churn in reviews. The hand-aligned tables must keep their layout.

In this file, the struct Entry sits on one long line that holds a name, a make function and an optional open function. The formatter would break it into one member per line, and that reads better anyway, so I accept that layout. The entries() table is different. It is a long list of brace initialisers with lambdas, and some items deliberately put the open lambda on its own line, such as the formGeneralDialog-Update entry. Reflowing that table would wreck how it scans. I am fencing it with clang-format off and on rather than rewriting it, the same way I am treating the month heading table and the ControlSet list elsewhere.

Apart from the two guarded tables, the other files only take the formatter's wrapping: declarations and constructor initialisers joined or split at the column limit, and a leading + on continued string concatenations. None of this changes behaviour. What I have to check is that the guards enclose only the tables, and that a second formatter run leaves everything untouched.